Backup and restore assume the database stands still and that a path names a file only one way, and both assumptions fail. A backup taken while other sessions write pages can yield a set that restores to no consistent state. The check that refuses two restored files landing on one file compares path text, so a folder link, a hard link, a dangling link or ".." slips past it, and the same holds for two disk devices. A backup and a restore of one database can also run at once. Each of these should be refused or handled correctly, and the tests should pin that behaviour down.

Today the header test in the backup/restore test fixture expects each family's `familyBytes` to equal the whole medium. That only holds if a family is one body whose length is fixed at the start. The "two files on one file" test builds its MOVE clauses with a local lambda and runs the fresh and REPLACE restores inline. No test writes pages while a backup copies them, none names a file through a link, and none runs a backup and a restore of one database side by side.

The causes are in the engine. The backup writer sizes and fills each family up front, and the log it includes stops where the copy began. Pages changed mid-copy therefore leave a mix that restores to no real state. The restore's `checkTargets` compares `lexically_normal()` paths, so "dir/link/a.dat" and "dir/a.dat" look like two files. It also never learns that another database's file was reached through a link. The fix is for each family to end in a trailer carrying the sequence number the database reached when the copy ended, plus the log written until then. The restore then carries that `endLsn` forward. Files are compared by a file identity rather than by path, and a database-use registry lets a backup and a restore of one database refuse each other. Normalising paths harder would not catch hard links or links to files that do not exist yet, so identity is the right comparison.

For the tests, I need a write that does not share the backup's in-process lock. So `writeElsewhere` opens a second `Instance` and writes through it. To time that write, `backup` and `restore` take an optional callback, wired through `MediaClient::onCommand`. It fires on device 0's third `VDC_Write` or first `VDC_Read`, before that command is answered, so it runs mid-copy. I am moving `moveTo` to a static helper and folding the repeated refusal checks into `expectTwoFilesOnOne`, because the new link test reuses both unchanged.

The edge cases need care. A folder link is one case. Chained links followed by ".." are another, and there ".." must resolve after the links are followed. A hard link to an existing file and a link whose target does not exist yet need identity to work for files that are missing. None of these may create files: "a.dat" and "later.dat" must stay absent, and old.dat keeps its single byte. The replaced database's own file, named through a link, must count as in use (`kMsgFileInUse`) for a fresh database. For a REPLACE of sales, the same file must be written over in place, with checksums and used pages back to what they were. The disk-device test gains the same two link spellings, expecting `kMsgEngineFailure`.

For a database in use, I write pages during a full backup on two devices, a differential and a filegroup backup. The full and differential sets must restore to the checksums and used-page counts taken right after the backup returns, and the filegroup set to G2's checksum taken then. A later write, made before the restore, must not leak in. Each family's trailer must carry `db.nextLsn` and the same setId and family number as its header. Both the body and the trailer must stay block-aligned, and together they must fill the medium.

For exclusion, a restore or a second backup started from another instance during a backup must be refused. The restore fails with `kMsgDatabaseInUse` and text containing "is terminating abnormally", and the backup with `kMsgBackupsSerialized`. During a restore, backups get `kMsgDatabaseInRestore` and a second restore gets `kMsgDatabaseInUse`. These statements name a device nobody serves, so a refusal that came late would hang or fail differently. The original statement must still finish cleanly. A final backup confirms the database is released.